The result writing for interaction runs is built around one kind of record: the fixed-size 2x2 record with its label, two SNPs, counts, chi-square and odds ratio. Models that produce records of another size, need to drop some found records, count per SNP, or write side outputs have nowhere to plug in. I want one shared table path for every model, where each model supplies only how its records are kept and printed. The 2x2 models' output, including shard records and the merged table, must stay exactly as it is now.

Today `ResultWriter` owns the output path after the header. It takes the stream, the label texts, a run length (`kRunLength`, 2,000,000) and optional variant IDs. It buffers `InteractionRecord`s under a mutex, writes each full buffer out, and can also copy every record as its 44 bytes to a records stream so that `varpair merge` can rebuild the joined table. Everything in it assumes the record is an `InteractionRecord`. The driver uses it the same way: the device results are an array of that struct, and `valid_count` is counted in words at 11 per record. A model with different records, a filter on what it keeps, per-SNP counts or extra output files cannot reuse any of this.

My plan is to move the buffering, runs, record copies and merging into a shared table in `record_table.h` and shrink this header to a small format class for the 2x2 models. That class names its found and stored types (both `InteractionRecord`), and `keep` copies the record and accepts it. `on_kept`, `end_run` and `end_merge` do nothing. It writes the header and then sets the fixed 6-decimal format, and it writes one line per record, with IDs when there are any. `kCostlyKeep` is false because keeping is just a copy. A factory returns the shared table built with this format, and a small template takes the labels from an evaluation's `kLabels`. I prefer a format type that the table is templated on over a virtual subclass of the old writer: the per-line path stays direct, and the shared code is written once, not once per model.

Other code has to follow. `LabelTexts`, `PairShare`, `TableSetup` and `RunLog` probably need to come from `record_table.h`, since this header stops defining `LabelTexts` and drops `<span>`. The driver holds a `std::unique_ptr<RecordTable>`, reads results as raw 32-bit words, opens the model's side outputs, and passes model data and SNP counts through `PassArgs`. Merge reads its shard range from the typed manifest. The mutex and run length no longer live here, so the shared table must still serialise concurrent adds and keep the same run size.

Tests should pin down that 2x2 output is unchanged byte for byte: the header, the 6-decimal lines, the ID0/ID1 columns when IDs exist, and the ordering across runs, tested with short runs. They should also confirm that shard records merge into the same table that a single run produces, and that `chi_square_p_value` still gives the same values.